Several lines in the player window tests run past the project's column limit. They are the frame-painting loop in the `WriteFrame` helper, two long expectations in `BrokenLateAndStretchedFrames`, and the densely packed key-press table in `KeysReachThePlaybackAndTheTimer`. This makes the file inconsistent with the rest of the code base, and a formatting check over the sources would flag it. I want these lines brought within the limit in the same style the formatter produces. The tests must check exactly what they check today, and the other files with the same problem should get the same treatment.

Today the fixture's `WriteFrame` fills the indexed image in a single-line `for` whose body, a `setPixel` call choosing between `colour` and `columns[i % width]`, sits on the same line as the loop header. That makes the line far too wide. In `BrokenLateAndStretchedFrames`, the check that the shown text starts with "Cannot show frame 2:\nframe2.bmp\n" and does not contain "does not exist" is one long `EXPECT_TRUE`. The `EXPECT_EQ` comparing the empty script's first-frame size and text against `QSize(320, 240)` and "The script lists no frames." is also one long line. The `presses` array packs three `Press` entries per line, and the rows overflow as well.

None of this is a behaviour problem; it is purely layout. These lines are not in the shape the formatter produces. So I want the exact shape the formatter would give, so that running it later leaves the file alone. I could instead restructure things, for example by pulling `window.ShownText()` into a local before the assertion or splitting the compound check into two expectations. But that changes what a failure message reports and how many assertions run. A pure rewrap keeps the tests identical, which is the point.

The details follow from that. The loop gets its body on the next line with no braces added, matching the other single-statement loops. The `&&` expectation breaks after the operator, with the continuation aligned under the opening argument, so the short-circuit order is untouched. The `std::pair` expectation breaks between its two arguments. The braced `Press` table is the one place where the result looks quite different. Once a nested initializer list no longer fits, it goes one entry per line. That is fine and arguably easier to read, since each row is one key with its expected frame, fps and timer state. I have to keep every entry and its order exactly, and keep the final `{Qt::Key_Home, 0, 15, true}` closing the list, because the loop that follows sends the keys in that sequence.

The same overlong-line problem exists elsewhere, so the other files need the same pass. These include the player's `main` with its `Fail` message and the too-large-script warning, and the script parser tests with their case table and `parser.Feed` loop. They also include the settings and palette editor tests, the shared test helpers `ShowPrintPreview` and `SetText`, and the end-to-end test. In each place I only move line breaks and indentation. Any string literal, such as the BOM-prefixed case, stays as adjacent pieces with the same bytes.

No new test is needed, because the change must not alter behaviour. What pins it down is that the existing suites pass unchanged. The key-press test is the one that would catch a slip in the reflowed table, such as a dropped or reordered entry. Running the formatter in check mode over these files should then report nothing.